Lockers need to hold up against damaged or hostile input and against sources that change while they are read. Today the reader accepts stored names and paths of any length or depth, restores permissions from attribute bits that may mean something else (Windows uses the high bits for cloud-file states), and prints stored names with control and text-reordering characters in them. The payload is also authenticated in one pass and decoded in another. Wanted: refuse overlong or deeply nested entries early, restore only sensible permissions, show names printably, and use exactly the bytes that were authenticated.

Right now `TPayloadReader` only decrypts. It takes the stream, the transform, the payload length and a buffer. Authentication happens elsewhere: `OpenSlot` unwraps the master key, runs `ComputePayloadMac` over the whole payload, and returns the key only if the MAC matches. Extraction then reads the payload a second time. Nothing guarantees that the bytes read on that second pass are the ones that were checked. If the file is rewritten in between, the reader acts on bytes that were never authenticated. I want a single pass instead. The reader gets an optional `THmacSha256*`, and every stored byte goes into it as it is read, before decryption. `DrainIntoMac` consumes whatever the caller did not need. Slot unwrapping then only produces a candidate key, and the MAC at the end decides. Because a wrong key and a changed locker look the same, the decrypted content must not be trusted, or reported as meaningful, before that verdict.

The second need is bounds. `ReadString` only rejects a negative count or one beyond the payload, so a locker can name a 4 MB component or nest folders endlessly. I'll add `MaxPathBytes` (4096, covering the root name, the separator, the relative path and the terminating zero), `MaxNameBytes` (255 per component) and `MaxPathDepth` (256 components below the root). I'll also add a `ReadString` overload with a per-string byte cap and a caller-supplied refusal message, so an absurd count is refused before any text is decoded. `IsWithinPathBounds` checks the root name alone and then the cleaned path component by component, splitting on the stored backslash. The writer must apply the same rule and refuse to store such a path, so a locker we create can always be read back. The packing side gets its own "too long or too deeply nested" error for that.

Attributes are the third problem. The high 16 bits are treated as permissions. A locker from another system may put other data there, so restoring them blindly can give odd modes, including set-id or sticky bits. From now on I'll store the full st_mode, type bits included, through `StoredAttributes`. On restore, `RestoredMode` trusts the high bits only when their type matches the entry's kind (`TypeMask` against S_IFDIR or S_IFREG), and then masks them to 0777. Otherwise the owner gets rw, plus x for a folder. For files, the read-only bit clears every write bit and its absence adds owner write. A folder ignores read-only, because it carries no meaning for folders on Windows.

Fourth, names from a locker reach messages and terminals. `PrintableName` escapes C0 and C1 controls and DEL as \xNN, and the bidi marks as \u{NNNN}. It cuts a name after 160 shown characters and appends "...". Error texts such as the bad-root-name message should go through it.

On the writing side, `TEntryInfo` gains a `TFileIdentity`. The file opened for packing can then be compared with what the walk listed, and a replacement raises the existing "changed" error. `CopyFileEntry` will probably open each file relative to a parent directory handle rather than by full path. That needs a look in the platform handle code.

Tests should pin down several things. Path bounds at their exact edges: a name of 255 bytes versus 256, depth 256 versus 257, and a total one byte short of 4096 versus exactly reaching it. Multi-byte UTF-8 must be counted in bytes, not characters. `RestoredMode` needs cases for a foreign type in the high bits, set-id input, a read-only file and a read-only folder. `PrintableName` needs escaping checks and truncation exactly at 160 characters. Finally, the MAC a reader accumulates, drain included, must equal the stored MAC for a good locker and differ when any byte is changed.